When a tool gets an unaccepted word for an enumerated field, such as a Gmail label visibility or an Apps Script file type, the refusal reads "Invalid … 'x'. Must be one of: A (or …), B (or …)". That wording is awkward for an assistant to act on. The refusal should instead name the field and the quoted word, list the real values plainly, and follow them with the accepted synonyms.

Right now each field is a table of EnumWord entries that pair a value with a comma-joined string of synonyms, and google::enum_value builds the message from that table. The synonyms sit inside each value's parentheses, so the message mixes two things an assistant needs to tell apart: Gmail's actual values and the loose words we translate. I'd rather describe each field as a list of values plus explicit synonym-to-value pairs, held in a named field descriptor. Then google::accepted_word can print something like: label_list_visibility "collapsed" is not accepted: use labelShow, labelShowIfUnread or labelHide (or show, shown, visible, …). Keeping the synonyms as a single string would make it hard to list them separately or to map them, so explicit pairs are cleaner.

The Gmail label code and the Apps Script file types both need to move to the new header. A value with no synonyms, like JSON, must still be listed. The tests should fix the exact text, including an empty word (""), a word that is valid in the other field (labelShowIfUnread given for message visibility), a non-string type such as 1, and they should check that no request gets sent after a refusal.